Today the print window and the main window find and call each table window's print and export actions by looking up method names as strings. A renamed or mistyped signature fails silently and the window just drops out of the print list. These operations should be real, compiler-checked interfaces that every printable or exportable window implements.

Right now frmCusCOC, like the other table windows, exposes PrintTable(bool) as a Q_INVOKABLE. frmPrint::cmdPrint_Click picks the windows to print by checking indexOfMethod("PrintTable(bool)") on the meta-object. It then calls the method with QMetaObject::invokeMethod and a Q_ARG(bool). Export is reached the same stringly way. Nothing ties the string to the declaration. If the signature drifts, the window is quietly skipped instead of failing the build. I'll put small abstract interfaces, PrintableTable and ExportableTable, in a shared table_operations header. Each window inherits what it supports and marks its method override, so a mismatch becomes a compile error. frmCusCOC only prints, so it takes PrintableTable alone.

Callers switch to dynamic_cast: frmPrint casts to select windows and again to call PrintTable with std::exchange(first, false). The QPointer null check stays ahead of the cast. Test fakes such as PluggedTable and FakeResultWindow need the same interfaces. The results test should assert that the cast succeeds for both interfaces and that calling ExportToTable through it still opens one file dialog. The remaining table windows all need a look too, so none silently drops out of the print list.